Skinned dialogs ignore Escape. It was switched off so that typed text would not be lost, but that leaves keyboard users with no way to close a dialog short of the window manager. The close picture takes only mouse clicks. It cannot be reached with Tab or pressed from the keyboard. The close picture and Escape should both close the dialog, and both should go through the unsaved-changes question first. If there are pending edits, answering "go back" leaves the dialog open and untouched. The school year dialog should get the same question when its unsaved edits are about to be lost.

Right now keyPressEvent in SkinnedDialog accepts Escape and returns, so nothing happens. The close picture is a QLabel. Its event filter only acts on a left-button release inside its rect, and that calls fadeOutAndClose, which fades the window and queues close() without asking anything. The unsaved-changes guard is exposed as hasUnsavedChanges and saveChanges. I'm moving those onto the EditsHolder interface so that mayClose(this) can ask the question generically.

I'll route every close through reject() and override it to call mayClose unless a close has already been approved. That covers Escape, the window manager's close and a program's close(). Escape without modifiers calls reject(). A list or calendar pop-up gets the key first, so it closes only itself. fadeOutAndClose asks before starting the fade, so going back doesn't leave a half-faded window. After asking it sets closeAllowed_. When the queued close() later goes through reject(), the flag stops a second prompt, and reject clears it. Asking only in reject would mean asking after the fade, which is the wrong order. For the keyboard, the label gets Qt::TabFocus, and the same filter treats Space, Return and Enter as a click. SchoolYearDialog isn't skinned, so it needs its own hasUnsavedChanges. It compares WeekAnchorFile::bytes(year_) with the loaded bytes and counts a year that can't be written as changed. Its reject override asks the same guard.

Tests should pin these down. In LessonEditor, with an edit and a "go back" answer, Escape asks once with the window title and keeps the text. A mouse click and Space on the focused close picture each ask again. The picture has TabFocus and an accessible name. With nothing unsaved, Escape closes at once and triggers one refresh. The bell-times test changes from "Escape doesn't close" to "Escape asks". The school year dialog needs to be checked on every way out.